The A and R keys refit plots, but they do it differently from the Reset View command and the command bar's home button. The keys fit each axes one at a time through their own routine, and it is unclear whether undo and linked axes are handled the same way. Pressing A or R should reset the view by the same path as the other reset entry points, so that a "reset" means one thing everywhere.

Right now on_key calls animated_auto_fit on the active axes for A. For R it calls it on each of figure_->axes, or on the active axes alone, and it auto_fits any Axes3D found in all_axes. animated_auto_fit captures the old limits, fits, widens a degenerate fit through zoom_range, and animates when there is an animator. It returns only the target limits, so any undo entry has to come from somewhere else. The Reset View command and the home button are moving onto a shared reset_views with a ResetMotion, which computes before and after snapshots in one place. I am replacing animated_auto_fit with an InputHandler::reset_views that takes a vector of Axes* and a links flag. It keeps the zoom_range widening inside the motion's target. The key handler then passes { active_axes_.get() } for A, and the pointers collected from figure_->axes for R.

I pass links as false for both keys, matching what the old per-axes fit did. Whether linked axes should follow is a separate question. The 3D auto_fit stays separate, as it does in the command. Null entries in figure_->axes now go into the vector. The old loop skipped them, so reset_views must skip nulls itself. Tests should pin down that A and R leave each 2D axes at its widened fit, that a constant far-from-zero series never gets a zero span, and that 3D axes are still refit.